The program driver still knows about the HTML findings page. When an HTML file is requested, it builds the page itself from the findings options and hands it to the findings export. The export then keeps the findings file, the error-records file and that page as separate, hard-wired cases. Adding or changing a findings output means editing the driver as well as the findings code. The findings export should decide on its own which outputs to create from the options it is given. The driver should only place and discard whatever outputs the export reports. Run behaviour must not change.

Today `runProgram` includes the HTML page header. When `f.htmlFile` is set it makes a `unique_ptr<HtmlPage>` from `f.listedRecords()` and passes it as the third constructor argument of `FindingsExport`. Inside the export the page sits in `view_` next to `findingsFile_` and `errorRecordsFile_`. `outputs()` then handles each of the three separately, and `abandon()` the findings file and the page, with `viewOpen_` and `finished_` flags. The driver's only later use of findings outputs is generic. It collects `findings->outputs()` after the two reports, drops the unopened ones, and on a fatal read with baseline replacement discards the output returned by `findingsOutput()`.

I am making the export own a uniform list of outputs, built from a table of rows with one factory per kind. The HTML page gets one of those factories, taking the options and a name. The driver's part then shrinks to constructing `FindingsExport` with the options and the previous run. The table argument probably defaults, but I still need to check the header. The include of `html/html_page.h` goes away. I could keep building the page in the driver and pass it in, but that leaves the driver aware of one output kind and the export aware of where that kind came from. That split is what makes every new output touch both places.

The new common interface is called `Output`, in the same namespace as this file. The local alias for a writer/file pair, also named `Output`, would then clash. I'll rename it `PlacedOutput` in `discardOutputs`, `placeOutputs` and the lambdas that filter the list. It is a pure rename with no change in meaning.

The comment promises the findings files are placed in the order they were opened. So `outputs()` must return the list in its opening order, and I need to confirm the table order matches the old order: findings file, then error records, then the page. Unopened outputs are still dropped by the `isOpen()` filter. `findingsOutput()` must still identify the baseline-capable findings file, so the fatal path removes and discards only that one. Tests should pin down several things. The page is written when requested and absent otherwise. The placement order is unchanged. A fatal read with baseline replacement discards only the findings file and keeps the others. `abandon` after an end does nothing.